Text captured from the caret to the end of the line stops at words written with a typographic apostrophe ("don’t", "rock’n’roll") or with accented letters ("naïve", or "i" followed by a combining diaeresis). Such words should belong to the captured word. A typographic apostrophe between letters should read as a plain apostrophe. A closing quote after a word is not part of the word. Letters whose marks code page 936 cannot hold should lose those marks, so lookups against the dictionary succeed.

The cases for CutCapturedText already cover a caret inside a word, with the capture starting at that word and running to the line end. They cover hyphens, the ASCII apostrophe in "don't", Chinese text, and a comma or parenthesis at the caret, which yield nothing. Nothing covers U+2019 or Latin letters with marks. I want the capture to treat U+2019 as part of the word only when a letter sits on both sides, and to map it to '\''. A trailing U+2019, as in "users’", stays as it is in the line, and so does the closing quote of "‘quoted’". A caret on the apostrophe itself, offset 5 in "I don’t know", still has to find the word.

For marks, I fold only what code page 936 cannot encode. "é" survives, as in "café" and "Été", which becomes "Eté". "ï" and a combining U+0308 fold to plain "i". The tests need to pin down the caret landing mid-word (offsets 4 and 5 in "naïve"), the combining-mark form, and the capital É. The same rules probably carry over to the web word access and the analyser lists, which show the first-met spelling.